The predicate parser accepts a %K argument that is not a usable key path, such as "a b" or "a..b", and accepts a name like "#0n" that starts with a digit. These should be rejected as malformed formats. Separately, when the predicate text itself contains placeholders such as "%2 %3", the error message comes out mangled instead of quoting the text as it was written.

Right now the KeyPath case rejects only a non-string or an empty string, so anything else goes in as a key path. I will check each dot-separated key instead: it must start with a letter or underscore and hold only letters, digits and underscores, with "@count" the one allowed @-key. That rejects spaces and empty segments. p_readName has the same looseness. It stops only a lone "@" and lets a name begin with a digit. Requiring a letter or underscore right after the optional "@" covers both cases, and probably makes "#0n" fail. The error message is built with chained arg calls. The first call fills %1 and %2 with the text and the message, so any "%2" inside the text survives. The second call, arg(m_errorPos + 1), then replaces the lowest remaining placeholder, and that one sits inside the quoted text. Passing all three values in one multi-arg call, with the position as a string, avoids this.

The tests add "a b" and "a..b" as %K arguments and "#0n == 1" to the list of malformed formats. They also check that a failing "a ~ '%2 %3'" produces a message starting with the exact quoted text.